The keying trellis reads marks well only when each tone keeps the phase that the earlier marks lead it to expect. Many real signals break this. A keyed oscillator can start at a new phase on every mark, and a tone can chirp or drift faster than the tuning follows. Such marks score as barely better than noise, and copy is lost. Two smaller faults go with this. After a long pause the allowed level range has no upper limit, so noise can pass for a mark of almost any level. And a character's alternatives never include a dot or dash it missed at either end. The decoder should read these signals, and it should be able to hold off committing while blocks are re-tuned.

Today markTerms returns a single argument for LogBesselI0 together with a remainder. The score is ln I0(|2a·sum/s + hint|) − hintNorm − n·a²/s. This is one way for a mark's phase to run: on from the earlier marks, as the von Mises hint foretells. When the hint is weak it falls back to the incoherent ln I0(2a|sum|/s), which assumes the phase is new but steady for the whole mark. A tone whose phase wanders inside a mark never sums coherently over its length, so |sum| collapses and the mark scores like noise. A strong hint pointing the wrong way, as with a new phase each mark, does actively worse.

I don't want to pick one model per signal. I'll score every mark as a mixture of three ways: foretold, held (steady but new), and wandering. For wandering I split the mark into parts of about PartDots = 0.5 dot and add ln I0 over the parts, each taken incoherently. The amplitude for that way comes from part energies with the noise term removed, using E|part|² = a²m² + ms. The weights come from a Coherence array in Settings, stored as logs with a floor of 1e-6 so that a zero weight stays finite. The decoder can then learn the weights from the marks it decides. That is why each committed element should carry its three likelihoods, so the caller can re-estimate the weights. A log-sum-exp that ignores terms more than MixtureReach nats below the best keeps the mixture cheap. When hintNorm is zero, foretold equals held, which is right for k = 0.

The cost worries me. The wandering way needs up to MaxParts square roots and Bessel calls for every candidate. The old bound, ln I0(x) ≤ x applied to the same terms, already needed the sqrt. I'll keep a prefix sum of step magnitudes, magnitudes_, next to prefix_. By the triangle inequality every part magnitude, and |sum|, is bounded by that total. Adding max(0, |hint| − hintNorm) covers the foretold gain. This gives quickBound, which bounds every way without a square root of the mark's sum or its parts. In step I test quickBound first, then MarkBound on the full terms, and only then the mixture. Trying the dot and dash lengths first raises dot_ and dash_ early, so the bounds prune more. The same reasoning turns openMark into markUnderWay(now, beaten). It returns as soon as any open mark beats the committed end, and skips candidates whose quick bound cannot. markBound now returns the cached score where one exists and quickBound otherwise. The call in markUnderWay for lengths below markMin_ still needs a look, to check that it uses the mixture as well.

A separate fault is that the level range is exp(max(ln 1.3, 2·spread)), which is unbounded. After a long pause the spread grows and lowAmplitude_ falls toward zero, so noise fits any "mark." I'll clamp the range at MaxRange = 10, that is 20 dB of fading.

Re-tuning also needs support. The caller wants to push provisional blocks, hold commits, then replace those blocks and rescan from the origin. A held_ flag that blocks the commit check does this. Replace itself writes into the ring, so KeptBlocks has to move into the header. restart must also reset magnitudes_. For edits, commit gains AppendDot/AppendDash and PrependDot/PrependDash. These are the best path with one extra mark in the gap after the last mark or before the first, priced against best and pruned by markBound.

The tests should decode the same text at a low SNR twice, once with a steady phase and once with a new phase at every mark, and expect the right text both times. They should also push a span as silence while held, replace it with the true blocks, and check that the output is unchanged.